The names for the three remuneration kinds (劳务报酬, 稿酬, 特许权使用费) are typed in separately in the labour form, the reverse calculator, the year-results view and the year-facts tables. The deduction-mode names have the same problem. The copies can drift apart in wording or translation. Each kind should get its name from one shared source, so every screen shows the same caption.

Today TFrmCurLabour::BuildInputs builds its three radio buttons with literal tr strings for Labour, Author and Royalty. The reverse calculator, the year-results KindName switch and the year-facts payment table each hold their own copies of the same words. Because these are tr calls in different contexts, each copy gets its own translation entry, so a wording fix in one place does not reach the others. The project is moving these captions to sheets/Captions.h, where sheets::Caption takes a current::RemunerationKind or BasicDeduction. For this form I only need the include and a swap of the three button labels to sheets::Caption of the matching enum value.

The object names RBtnLabour, RBtnAuthor and RBtnRoyalty stay the same, so code that finds the buttons by name should still work. The button order is also unchanged. The row label "所得项目：" stays a local tr because it is not a kind name. A test should check that each button's text equals sheets::Caption of its kind, and that it matches the caption the reverse form and year results show for that same kind.